The decimal-reading code is split across text_input/ and common/ and is tangled up with the coordinate grammar. The number-reading pieces should live together as one self-contained unit, so the GDAL plugin and the web side can use them without pulling in the line reader. This file's includes must follow.

This test file includes clinger_fast_path.h, from_chars_fallback.h, parse_decimal_field.h and scan_decimal.h from text_input/. Those headers are moving into a decimal_text/ directory, along with eisel_lemire.h, double_text.h, library_stand_ins.h and powers_of_five_128.h from common/. The digit, sign and decimal-mark rules are also moving out of coordinate_grammar.h. The cause of the work is that number parsing had no home of its own: the decimal readers reached into the coordinate grammar, and common/ held conversion code they used. Here, though, only the include paths change.

I point the four includes at decimal_text/ and re-sort them alphabetically among the other include lines. line_splitter.h and parse_coordinate_line.h stay in text_input/, so those two includes don't change. I could use a forwarding header at the old paths instead, but that would hide where the code really lives now. The test bodies don't change. The real check is that the file builds against the new layout and its existing assertions still pass, with no stale text_input paths left anywhere.